When a sealed profile is locked, the login, the security answers, the categories and the records it opened stay in memory. So do the store's keys and the copy it keeps for merging. They are only dropped, not overwritten. Locking should overwrite and clear all of it, while keeping the profile's file name so the login screen can still show it. Opening the file again should then yield only the header until someone logs in again.

Today RecordList, CategoryList, SecuritySettings and Profile can only be cleared or reset to new-profile defaults. That releases the strings but leaves their text in the freed blocks. The fix is a lock-time wipe on each of them: SecuritySettings empties UserId, Password, Pin and its question list and zeroes LoginMode and AnswersRequired. Profile's wipeContent does the security settings, categories and records, resets ChangeStamp and ProfileLoaded, and keeps the name. The store then calls it next to forgetting its keys, wiping its base copy and clearing conflicts. The login secret and the typed answers get overwritten after use as well.

Overwriting a QString blindly is wrong because Qt shares copies implicitly. Zeroing a shared buffer would change another holder's text, and a QStringLiteral sits in read-only memory, so writing to it would crash. The single helper therefore writes only when the data is mutable and not shared, and otherwise just lets the string go. The last holder frees it later, and the programs zero every block they free. Lists need the same care: indexing a shared QStringList through a non-const path detaches and copies it first. So a shared list is only cleared, and only a detached one is walked. Tests should pin down two things. First, after a lock the password and records are empty and reopening does not read the content, while logging in restores it. Second, a shared copy survives, and wiping a literal empties it without a crash.